The simulated web service forgets receiver and keypad bindings made through it whenever it restarts, so each demo or test run starts unbound again. Bindings should be kept in a file and applied again when the service is set up. The same class and student checks should apply on reload as on a live request.

Today bindReceiver finds the class by classID and writes stationSN into its baseStationID. bindKeypad walks the classes and their students to attach the keypad. Both change only state.data in memory, so nothing survives a restart. I want one routine that applies a single binding object, either {classID, stationSN} or {dovaneID, sn, stationSN}. Both route handlers will call it, and so will the loader that reads the kept file. I'm making applyBinding public and static so TavWebService::setBindingsFile can call it under the state mutex. It returns false when the class or student is unknown. The handlers then still reply TAV-5 or TAV-6, and the loader skips that entry.

A private keepBinding helper will append a successful binding to state.bindings and write the list out. I'd use QSaveFile so a half-written file is never left behind. Nothing should be written when no bindings file is set. setData has to clear the bindings list, because new data invalidates the old bindings. Tests should check two things. A binding survives a reload through the file. An unknown class or student is rejected both on a live request and on reload.